When music is added as a game, the player looks the game up by short name. If a ROM folder searched earlier holds an archive with that name, the player loads that other archive instead and plays the wrong game's music. The player should notice this and warn the user rather than play the wrong archive.

Today the report from tarvo-add only says which game each input became, through its short name and first clip. AddReport::Game holds romName and clip, and GameRecord writes just those two. The player then resolves the name through its ROM folder list. Nothing tells it which archive tarvo-add actually wrote, so a same-named archive in an earlier folder silently wins. I will add an archivePath to Game and have GameRecord carry it in a separate "archive" record that follows the game record. I prefer that to packing the path into the game record's detail, because an older report without the record still parses.

An empty path means a tarvo-add that did not say, and the player should then go on as before. The reader attaches the path only when the preceding game has the same romName. tarvo-add's ReportGame has to pass the absolute path of the archive under options.roms. The opening controller should compare that path with GetRomPath using filesystem equivalence, warn, and not load the game. Tests should pin down that the report round-trips the path and that a mismatched path gives the warning text and leaves the current game unchanged.